The "Remove Soft Eraser" ignores a layer's transparency lock. On an RGBA8 or RGBA16 layer whose transparency is locked, it still works on the alpha channel, so the lock does not protect the layer's shape. On such a layer, erasing should keep alpha as it is and lay down the background colour, as the "Background Soft Eraser" already does. Unlocked layers should erase as they do now. The eraser's categories also need to declare how far their painting reaches, the same way the other brush methods now do.

Today `PaintRemove` switches on the layer's colour format. For RGBA8 and RGBA16 it runs `ForEachDabPixelBpp` with a lambda that scales the mask value by the opacity (`(V * o) >> 15`) and, from the look of it, lowers the pixel's alpha. Nothing in that path checks `FPaintData->TransparencyLocked()`, so a locked layer loses alpha anyway. The non-alpha case above it returns early and stays as it is.

The simplest correct behaviour is for a locked layer to act like the background eraser. So in each of the two alpha cases I will return `PaintBackground(Mask, Context)` when the lock is set, before any pixel loop runs. I prefer this to adding a lock branch inside each lambda. It keeps one definition of "erase to background", and the two erasers cannot drift apart. The check has to sit inside each format case rather than before the switch, so the first case keeps its own handling.

Separately, `AddCategory` now takes a paint reach. The base class's `PaintStart` reads it per category, falling back to pixel reach for an unknown category. The cover and build-up methods declare `TPaintCorePaintReach::Pixel` for every category, and the eraser's three categories should do the same. Since `PaintRemove` can now hand off to `PaintBackground`, and both are pixel reach, that hand-off should hold up under in-place painting. I still need to confirm `PaintBackground` only touches the pixels it is given.

Tests should cover RGBA8 and RGBA16 layers with the lock on. The remove eraser must leave alpha unchanged, and its output must match the background eraser on the same input. With the lock off, alpha must still drop as before.